In windowed mode, the window sometimes ends up in the wrong place once the game opens its display. This happens without a window manager, and sometimes also when the renderer uses OpenGL. The window should stay where it was centred on the usable desktop area. Instead it jumps back to where it was first created, which can be the middle of a full-screen-sized picture. The current workaround moves the window back after the renderer is set up, and that is fragile. The window should appear centred and stay there whichever renderer is chosen, and full-screen mode should behave as it does now.

At present CreateWindow makes a hidden, resizable window with no OpenGL flag. PlaceWindow then centres it within the display's usable bounds, falling back to the plain bounds if those can't be read. In full-screen-desktop mode it sizes the window to the desktop and moves it to the desktop origin instead. Either way it records the corner in placedAt_. Open shows the window, calls PlaceWindow again, creates the renderer, and then, unless modeSwitched_ is set, moves the window back to placedAt_. That last step exists because an OpenGL renderer needs an OpenGL-capable window. If the window lacks the flag, SDL recreates it at the position SDL last knew. Without a window manager, that is still the creation position rather than where we placed it.

The root cause is that the window is created without the flag the renderer will want. Re-positioning afterwards treats the symptom, needs a member just to remember the corner, and can flash the window in the wrong spot. I'd rather create the window with SDL_WINDOW_OPENGL from the start, so an OpenGL renderer has no reason to rebuild it. Some systems can't make an OpenGL window, for example where only a software or other backend is available, so I'll try the OpenGL flag first and fall back to no extra flag. The existing "Cannot create the window" failure only fires if both attempts fail. I'll build the UTF-8 title once outside the attempts.

With recreation gone, placedAt_ and the post-renderer fix-up in Open can go. PlaceWindow then just computes the centred position inline, and the full-screen branch sets position and size as before. The header declaration of placedAt_ has to be removed too. A Direct3D or other non-OpenGL renderer might still want a different window kind on some platform. I should check whether SDL would recreate the window in that case. If it would, the fallback isn't enough there, though it's probably fine on the targets that matter.

A test should open a windowed display and check two things: after CreateRenderer the window's position equals the centred position within the usable bounds, and it is unchanged from what PlaceWindow set. With OpenGL forced via the render-driver hint, the window flags should include OpenGL. When OpenGL window creation fails, a window should still be created. Full-screen should still land at the desktop origin with desktop size.